Each control class window procedure opens with the same boilerplate: handling WM_CREATE and WM_NCDESTROY, falling back to the default procedure when the widget is missing, and handling the font messages. The copies can drift apart. The edit control's procedure should share this one opening path with the other controls, with no change in behaviour.

Today editProc handles WM_CREATE by calling create and returning 0, and WM_NCDESTROY by calling dropControl. It then looks up controlState and falls back to DefWindowProcA when the state or its inner widget is null. After that it lets handleFontMessage answer WM_SETFONT and WM_GETFONT. Only then does it reach the edit-specific code that casts s->inner to QLineEdit. The other control procedures probably carry the same preamble, so I am moving it into one shared helper next to handleFontMessage. Each class passes in its own create callback, and the helper returns true with a result whenever it has answered the message.

The helper has to set result to 0 for the create and destroy paths. That keeps editProc returning 0 for them, as it does now. The s out-parameter only matters when the helper returns false, and in that case s is non-null with a live inner widget. Every other class procedure still needs a look, so it can adopt the helper too. A test should pin down that WM_CREATE and WM_NCDESTROY still return 0 and that the font messages still round-trip.